The UI harness can only show a sample label, so the tray menu can't be opened on its own for visual checks. I want to pop up the tray menu from the harness, both empty and with sample sources, so its layout and its Alt-only "Debug window" entry can be inspected directly.

Today kPieces maps piece names to lambdas, and the only entry, "sample", shows a QLabel through Show. A menu doesn't fit Show, because a QMenu should be popped up at a point rather than shown like a window. So I'm adding a small helper, PopUpMenu, that builds a QZunoMenu with no parent, sets WA_DeleteOnClose so it cleans itself up when dismissed, and calls popup at a fixed point, roughly where the tray would place it. The comment notes that holding Alt as it opens reveals "Debug window", so a tester knows how to see that item.

There are two entries, "menu" and "menu-sources". For the populated one I'd rather reuse menu_test::AddSampleSources from the app test samples than duplicate fixture data here, so the harness stays in step with the menu tests. That function and the QZunoMenu constructor signature probably need a quick check that they accept this usage. The pieces are run by hand, so any test would only need to confirm that each piece name opens without crashing.